Saving the table as CSV can silently lose data. The writer trusts a separately tracked "last column" count to decide how many columns to write, but that count is passed around beside the table and can drift from what the cells hold. After a collate it ends up one column short, so the right-most column is dropped, along with any row whose only content is out there. A CSV save should write every non-blank cell, whatever that count says. The count should only ever add empty columns, and it should be kept with the table so it cannot drift.

Today the table and its last-used-column count live apart. Almost every table operation takes a `lastCol` int next to the `CellTable`: `ClearGrid`, `ImportDelimitedText`, `ImportDelimitedFile`, `LoadTabFile`, `SaveCsvFile`, `WriteCsvText`, `ImportModulePositions`, plus test helpers such as `TableWithOldContent` and `TableState`. Many callers declare their own local, sometimes starting at 0 and in one tab-file test at -5, and hope every operation keeps it in step with the cells. `WriteCsvText` then treats that number as the hard width. With a width of 2, the old test writes "Ref,Value" and "R1,10k" and drops "beyond". It also stops at row 4, because row 6's only content sits beyond the cut.

The cause is that two pieces of state have to agree and nothing makes them. A collate leaves the count one short of the real width because it stores it as an index, and the CSV writer trusts it blindly. I could fix collate alone, but the next operation that forgets to update the count would bring the bug back. The loose int is the real fault.

I will make the count part of `CellTable`, read and set through the table, and drop the out-parameter from every signature. The CSV writer will no longer trust the count alone. It will work out the used width from the cells themselves and take the larger of that and the table's count. Then the count can only pad with empty columns and can never hide data. Rows are written from row 1 up to the last row that holds a non-blank cell.

Edge cases the test has to cover:
- Cells holding only spaces, such as "  " in column 0 of row 7 and " " in column 4 of row 7, count as blank. They neither add a row nor widen the output.
- Empty rows between filled ones, rows 3 and 5, are still written as bare separators.
- A freshly cleared grid writes nothing at all, even though `ClearGrid` puts labels in the header row.
- With the count at 2 and the cells reaching three columns, every row gets three fields, including "beyond" and the row-6 "beyond only".
- With the count at 4, every row gets a fourth, empty field.

A lot of code has to follow this. Every import and load must now update the table's own count. The existing expectations still hold: 32 after the wide paste, 3 after the narrow one, and 12 or 6 in the two-halves tab test. `ClearGrid` must reset it. `TableState` must stop taking a count, and probably should include the table's own. The module-position tests pass a starting count, so they want a small helper that sets the count on the table before importing. The benchmarks and tab-file tests lose their locals. The collate code itself probably still stores an index, and I need to check how it sets the table's count now.

The tests should pin down several things. An import replaces the table and reports its width through the table. Nothing-to-import and a missing file leave the whole table state unchanged. A file read in pieces equals the same bytes imported at once. A CSV saved with either separator reads back to the same state. A save to a folder that does not exist throws `EFCreateError`. The rewritten writer test will carry a short comment saying the count can only add empty columns.